The stock computation opens its year files, such as the balances, exits and entries, through the shared working year and name variables, and the January previous-year balances through a path helper. A computation of a given company and month should instead read exactly that period's files and never depend on or touch the shared working year.

Today Executa in the balances step opens saldos_ with a plain open(), which probably resolves the file through the shared working-year name variable. In January it opens the previous year's SaldosVorel through Execucao::AbreSeExiste with run_.ArquivoDoAno(ano - 1, true). That helper builds its path from the program root, the company, the year and a saldos flag. In other months it opens anterior_ with plain open(). So the computed period is implicit: it is whatever the globals say when the run starts. The run now carries an explicit company and period, and Execucao gains Abre, which opens a table at its file in the computed year and stops with the given message on failure, and AbreDoAno, which opens another year's file only when it exists.

Here I switch both opens to run_.Abre and the January case to run_.AbreDoAno(anterior_, ano - 1). AbreDoAno takes the path from the FileManager's own table description, so the per-call saldos flag is no longer needed. temAnterior_ stays false when the previous year's file is missing. The header comment should now say "the computed year" rather than "the working year". A test should compute January with no previous-year file present and check temAnterior_ is false. It should also check that changing the shared year during the run does not change which files are read.